When a document's settings section holds a value that will not convert, such as a printer margin of "abc", loading fails. The error says the value is bad but does not say where it is. Settings text can run to many lines, with blank lines and comments mixed in, so the user has to hunt for the bad line by hand. The load should still refuse and leave every setting as it was. But when the refused value comes from the document's own text, the caller needs to learn which line of that text it was, so the error message can point to it.

Today DocumentSettingsText in read mode splits the text on CR LF. For each setting item, SettingItemRead asks ValueOf for the value of the first line whose key matches, compared with spaces removed and case ignored. A non-empty value goes to SettingItemValueSet, which can raise a vbrt::Error when the value does not convert. An empty value falls back to the ini [Default] section. ValueOf returns only the string, so by the time the error is raised, the position of the line is gone. Nothing up the chain can name the line.

I'll have ValueOf also report the index of the line it matched through an out parameter, and set it to -1 when no line matches. SettingItemRead will catch vbrt::Error around SettingItemValueSet, store the index through an optional refusedLine pointer, and rethrow the same error unchanged. DocumentSettingsText passes that pointer along, and it defaults to nullptr in the header so existing callers keep compiling. I could have rewritten the error message here, but this function only sees its own split of the settings text. The caller probably knows how those lines map back to the file, and the pad reader's new per-record line tracking suggests that is where the line number gets rendered. So reporting a 0-based index into the text and leaving the wording to the caller fits best.

Edge cases matter here. A value taken from the ini fallback must not set refusedLine, because it is not the text's line, so the catch wraps only the text path. Blank lines and comments still count toward the index because the split keeps them. The index is that of the first matching line, the same line whose value was used. A test should feed settings text with a bad margin after a blank line and a comment. It should check that the raise still happens, that the settings stay unchanged, and that the reported line is the right one.